Opening a page folder trusts its contents too much. A profile file can be made arbitrarily large, for example as a sparse file claiming a gigabyte. Rizava then spends time and memory reading it before it fails. The refusal should come up front, from the file's size, with the message "rizava.xml is larger than the 32 MB a page's profile file may hold; it was not read". A file of exactly the limit must still open. The same applies to icons: when many links reach one huge picture through different hard-linked names, it should be decoded only once.

Reading a page folder does two costly things that the folder itself controls: it reads the profile file and it decodes icons. The existing test pins down that sixty links naming one 5000 by 5000 picture decode it once, scale it down, and share that image. Entries that are not regular files, such as a pipe, keep the default icon right away. I think the de-duplication currently works on the name in the link. If so, sixty hard links to that one file count as sixty different icons, and the giant picture is decoded sixty times. Nothing in the profile stops an older or hand-made page from looking like that.

For the icons I want sharing to follow the file, not the name. Taking the device and inode from the stat that already tells regular files from pipes gives a natural key. Comparing canonical paths would not help, because hard links have no single canonical name. To pin this down I turn the existing test into a data-driven one with two rows, "one name" and "a hard link for each link". The second row uses ::link to create big_0.png through big_59.png beside big.png. The assertions stay the same, so both rows must show one shared decoded image.

For the profile file, the fix is to look at the size before reading anything. The size should be taken from the opened file rather than from a fresh lookup by path, so what gets measured is what gets read. It must also still refuse a pipe standing in for rizava.xml, which the existing pipe test already covers. The limit belongs to the page-folder code as a named constant, so the test can refer to it instead of repeating 32 MB. The bound is inclusive: a file of exactly the limit loads, and one byte more does not. A sparse gigabyte must be refused without any cost, which only works if the check comes before any read. The bookmark import work uses a 32 MB figure for JSON too. I keep this limit separate, though, because it concerns a page's own file.

The refusal has to reach the user. fromPageFolder already accepts a reason string pointer. On success the reason must stay empty. On refusal it must carry exactly "rizava.xml is larger than the 32 MB a page's profile file may hold; it was not read". The main window's open test gains a row that opens a good page whose rizava.xml has been resized to a gigabyte. It expects the single sorry alert and that nothing gets loaded. So the message probably travels through the same path as the "no profile file" case, and that path still needs a look.

Building a file of exactly the limit that is still a valid page takes some care. The fixture writes UTF-16 with a two-byte mark. So I pad the Profile element's content with blanks, size / 2 - 1 - head - tail of them, so the written file lands on exactly size bytes. The resize then does nothing, and the test compares file.size() against size to confirm it. For the refused rows I write a small page and let resize grow it sparsely. Its contents do not matter, because they are never parsed.

What the new test pins down is the three rows: exactly the limit loads with title "Big" and an empty reason, while one byte more and a sparse gigabyte fail with the exact message. The test file needs the page-folder header for the constant, plus QFile and unistd.h for resize and link.